When a production is resumed, documents are checked one at a time and by name only, so the check is slow over a large batch and misses a document that was renamed or moved. Resuming should recognise finished or failed documents by their content, for the whole list at once.

Today this wrapper forwards `isFinished(document, failure)` to `m_writer`, one document per call. The answer is a bool, and the failure reason comes back through an optional out-parameter. The writer is changing to answer for a whole `QStringList`. It returns one `std::optional<QString>` per document: no value means the document is still to be made, an empty string means it was placed before the interruption, and any other string says why it failed. Documents are now known by their bytes, which probably means reading and hashing each one. Doing that per call would repeat work, so a list-based call is the natural shape. I forward `finishedOf` the same way and drop the const, because the writer's version is no longer const.

Callers that used `isFinished` still need a look and must switch to the list form. `ProductionBatch` already returns a list of empty optionals, one per document, when there is no run. A test should check that the result matches the input in length and order, and that a document whose name changed but whose bytes did not is still recognised. It should also confirm that a failure reason comes back intact and that a new document yields no value.